The fuzz target sizes the texel buffers it hands to tessel3 with its own mipmap-chain arithmetic. That arithmetic can disagree with what the library actually reads or writes for a texture, for example in how levels are counted, padded or rounded. When the buffer is too large, real overruns go unreported. When it is too small, AddressSanitizer flags accesses that are legitimate. Texel buffers should be exactly as large as the library itself says a texture needs, still kept within the harness's overall buffer limit.

Right now textureBytes simply forwards to chainBytes. That function adds levelBytes for the large LOD and then walks down to smallLodLog2, stopping at GR_LOD_LOG2_1. It returns 0 if the large level is empty. This is the harness's private model of a mipmap chain, and the library may disagree with it. The library might pad levels, round compressed formats up to block sizes, or treat aspect and small-LOD limits differently. Any such difference makes the buffer a different size from what the call really touches, and the whole point of the harness is that every buffer is exactly that size.

I could keep refining chainBytes to mirror the library's rules, but it would go out of step again the next time those rules change. A cleaner approach is to ask the library. The Glide API already answers this question through grTexTextureMemRequired, and with GR_MIPMAPLEVELMASK_BOTH that answer covers the whole chain. I pass it a copy of the info rather than the caller's const struct, because it takes a non-const pointer. I clamp the result with std::min to bufferLimit so that a garbage GrTexInfo from the fuzzer cannot trigger a huge allocation. chainBytes is then unused, so I delete it. levelBytes and levelTexels stay, since other code probably still uses them. I should check that.

There are two edge cases. First, grTexTextureMemRequired can be called before the library is initialised or with an invalid format, and I need to confirm its return in those cases is 0 or small rather than undefined. Second, if the clamp shrinks a buffer below what the library uses, the harness's own limit produces a false positive, so I need to check how download calls behave at the cap. The header comment also needs updating so it describes the new sizing. A useful test is a seed with compressed formats and a partial LOD range, which should now run with no ASan reports.